Today the program ends whenever Qt decides the last window has closed. There is no single quit path that the Quit command, the desktop session ending and SIGTERM all share. A window with unsaved work therefore cannot refuse a quit, and the program can end in the middle of a window switch. The program also has no shared menu bar that its windows show. The wanted behaviour is one orderly quit: each window is asked to close, starting with the front one, and a single refusal calls the quit off. The program should also quit once no window is visible any more.

At present Application only starts the event loop, ends it with Quit, and tracks mQuitting and mRunning. Nothing is in charge of how the program ends. Qt's quit-on-last-window-closed behaviour stops the loop with no chance for a window's CancelClose to refuse. Signals and session-end requests are probably handled either not at all or by going straight to Quit. Window now keeps a list of windows ordered front first, along with hide and show hooks. The application side needs a counterpart to that.

My plan is a RequestQuit that sets mQuitting and then calls Close on each listed window, front first. Closing one window can destroy another, so for each entry I re-check that the window is still in Window::List before asking it. If any window stays open, I put mQuitting back to its earlier value and return false. Otherwise I call Quit with the stored exit code. Run always turns off setQuitOnLastWindowClosed, and installs the signal and session routes only when it owns the QApplication. Windows report hides through WindowHidden. That check is deferred with a zero-delay timer, because the window being hidden may be making way for a new one. It only acts while the loop runs and the program is not already quitting. The deferred call also confirms that the application still exists.

Application also becomes a MenuHandlers, so commands can reach the app when no window handles them. It holds the shared MenuBar that windows show, set before any window exists. Tests should check three things. A refusing window cancels the quit and leaves Quitting false. Hiding the only window quits, but hiding one window while showing another does not. A window closed as a side effect of closing another is skipped and not asked again.